Running a script from the panel freezes the whole window until the script ends. Nothing repaints, there is no sign of progress, and a script that hangs or runs too long can only be stopped by killing things from outside. Processes the script started may also outlive it. The window should stay responsive while a script runs. It should show how long the script has been running and offer a Cancel that ends the script and everything it started. Nothing should be able to change a buffer or start a second run until the current run ends.

Today runStoredScript hands the Output buffer to the script as ImgViewTempInput.Zolt and removes any stale output file. It then calls runScriptProcess, which starts /bin/sh with a QProcess and waits for it to finish with no time limit. The event loop is stuck for the whole run, so the window can neither repaint nor react. Whatever that code does afterwards with ImgViewTempOutput.Zolt happens inline, right after the blocking call. "Script completed" is printed as soon as that call returns, whether or not the shell started.

The fix is to let the process run asynchronously and react to its end. The scriptcommand side gets a ScriptRun QObject. It owns the QProcess, starts the shell as leader of its own process group so Cancel can signal the whole group, and emits finished. On the window side, runStoredScript starts the run and keeps the pointer in scriptRun. It connects finished to a new finishScript and returns straight away. The tail that reads the output file and fills the Input 2 buffer moves into takeScriptResult, which is called only when the run was not cancelled. If start fails, I delete the run, print "Script completed" as before, and show the same "command processor could not be started" message, so that path behaves as it did.

I could simply disable the whole central widget, but that would also take out Exit and About, and it would not cover menu actions or drops. Instead holdControls(true) records the enabled state of each control it switches off: the direct-child actions except exitAct and aboutAct, every chooser radio button and every operation button. It also records acceptDrops after disabling those controls, then switches drops off. Each entry is a QPointer paired with its old state, so an object deleted mid-run is skipped on restore instead of crashing. On release the saved states come back and updateAccessability runs again, because the buffers may have changed. While held, the status bar gets a permanent widget with a label that a 100 ms QTimer updates with the script name and elapsed seconds, plus a Cancel button that calls scriptRun->cancel() and then disables itself.

Edge cases. A second run while one is going is refused by an early return on scriptRun. finishScript clears scriptRun before doing anything else and uses deleteLater, because it is called from the run's own signal. A cancelled run may leave a half-written output file, so I remove tempOutputPath and report "Script cancelled" instead of reading it. The status message gives the elapsed time either way. ReRun goes through runStoredScript too, so it gets the same guard.

The header needs the scriptFinished signal, the new private functions, the scriptRun pointer, the heldControls list with QPointer and the heldDrops flag. ScriptRun's destructor kills any group still running, and the run is parented to the window, so closing the window during a run should not leave orphans. The closeEvent path probably still deserves a look.

The existing tests call runScript and then check results immediately. They need a helper that waits on scriptFinished. A new test should start a long script and check that the window still processes events, that choosers and buttons are disabled while Exit is not, and that the elapsed label and Cancel appear. It should then press Cancel and confirm that finished arrives, that a child process the script spawned is no longer alive, that Input 2 is unchanged, and that the controls come back enabled as before.